Several maker-note values are stored as packed numbers, and today they display as those raw numbers. Minolta's camera settings hold the date and the time each packed into one 32-bit word, and the exposure time as a power-of-two step. Kodak keeps the month and the day as separate small numbers. Reconyx stores dates either as hexadecimal-digit year and month-day pairs or as six numbers running from second to year. Each should read as a date, a time or an exposure time, such as "2001:09:01", "05:25" or "1/256". Malformed values must still show as plain numbers and never as a wrong date.

The format tables already cover several kinds of packed value. They show version bytes, digit-pair dates, a number's high and low halves, and exposure times from an APEX value (code 45). For sub-rows of a byte list, codes 39 to 41 read the n-th big-endian 32-bit word and compute it as 22, 24 and 32 do, and WordComputedCode maps each of them to that code. None of these rules fits the values in question. A Minolta date word such as 0x07D10901 means a 16-bit year followed by a month byte and a day byte. Kodak's month and day arrive as two numbers. Reconyx writes its year as 0x2011, where the hexadecimal digits are decimal digits. All of them currently fall through to plain numbers.

I am adding four display codes. Code 52 splits one number into its high half and its two low bytes, padding each to at least two digits and joining them with ":". Code 53 joins numbers of 0 to 99 as two-digit parts with ":". Code 54 handles both Reconyx forms. Code 55 shows 2^(value × scale + offset) seconds the way the EXIF exposure time is shown. Codes 52 and 55 must also work on a word of a Minolta byte list, so WordComputedCode returns those two codes unchanged instead of 0. Code 55 reads its scale, so ReadsScale has to include it.

Code 45 looks close, but I am not reusing it. It works on a single stored number, and Minolta's exposure time sits inside a word of a byte list, which 45 probably cannot reach. Minolta's formula, 2^((48 − v) / 8), also maps directly onto scale −1/8 and offset 6. To keep the shown text consistent, I am sharing the seconds formatting as SecondsText, so both codes print "1/125" style fractions up to half a second and a decimal above that.

Falling back to numbers is the central promise. For code 52, 0 stays "0", a number of 2^32 or above stays as a number, and a list of several numbers stays a list. For code 53, any part above 99 or below 0 keeps the list numeric. For code 54, the two-number form needs every hexadecimal digit to be 0 to 9, a month of 1 to 12, a nonzero day and a nonzero year. The six-number form checks each part's range: an hour of 24, a day of 32, a second or minute of 60, or a month of 0 is refused, and so is a two-digit year like 20. Any other count, such as three numbers, also stays numeric. For code 55, a value name wins, so 65535 shows the name set for −1, probably by reading it as a 16-bit −1. A time below a microsecond, such as 2^−1000, or beyond a day, such as 2^20, stays the bare number, and so do several numbers.

The tests should pin all of these down. In the list test I add rows for codes 52 to 54 that cover the Minolta date and time, Kodak's "05:25" and a three-part "12:01:09", both Reconyx forms, and each rejection listed above. In the computed-codes test I add rows for code 55 with scale −1/8 and offset 6: 112 gives "1/256", 98 gives "1/76", and 44 gives "1.4". I also give code 55 the "nicht verfügbar" name so that the naming path is covered, and add the out-of-range and list rows.

Alongside this, the agreement tests gain Minolta rows for the date, time, exposure time, model, white balance and stabiliser. Separately, I am noting on the YCbCr components row that three components stay numbers, because that case sits among rows that name their components and should read as intended rather than accidental.